The screenshot test for the installer windows captures the "Andamento da Instalação" progress window at the wrong moment. Today the pre-existing file that triggers the overwrite prompt is the first thing the installer meets, so the progress picture shows almost nothing done. On top of that, it is taken only after the prompt is answered, when the window may already be changing. The documentation image should show the progress window late in the install, nearly complete, in a steady state. The prompt screenshot must stay as it is now.

Right now the test puts Leia-me.txt in the root of C:\ZTelas before the install starts. The "Sobrescrever?" prompt therefore comes up almost as soon as copying begins. The test saves that prompt, answers it with AnswerOverwrite(0), sleeps 150 ms and then grabs the progress window. Two things go wrong with that. The bar shows very little done, and the capture races the installer as it goes on copying after the answer, so the picture depends on timing.

I want the conflict to happen on the last file of the package, so I'll pre-create C:\ZTelas\dados\imagens\b.dat. I am assuming that is the last file the staged group copies; I still need to check the file list and its copy order to be sure. That means creating the dados and dados\imagens folders first. Once the prompt appears, the installer blocks on it, and the progress window sits nearly full with no more changes. So I can take both pictures before answering, and answer only afterwards. No sleep is needed, because nothing moves while the prompt is open. The installer now copies everything else before the prompt appears, so I'll give the wait for it a longer timeout of 60000 ms. I'll also look up the progress window right after the prompt shows up, not later.

The prompt stays on top of the progress window, which would hide part of the second picture. I could close or hide the prompt, but that would unblock the installer. Instead I'll move it to 0,0 with SetWindowPos, keeping its size and z-order and not activating it, and then Settle() before saving. The test should check that both windows are found and both saves succeed, and that the success dialog and Finish still follow after the late answer.